The frame builders for TCP exchanges (speed key data and requests, version requests, label data, PLU requests, send records) report results through a shared global send buffer, a returned length, and a separately fetched last error. Callers can read stale or overwritten bytes and the wrong error. Each build should return its own frame and its own failure reason together.

Right now MakeSpeedKeyDataTCP and MakeSpeedKeyRequestTCP return an int length. The caller checks for a value below 1, fetches the reason from LastBuildError(), and otherwise slices SendBuffer.left(length). So the frame bytes and the error both sit in shared state, apart from the call that made them. When I collect several blocks in BuildBlocks, every build writes over the same buffer. That only works because I copy each slice at once, and a build I add later between two calls could easily break it. I want the builders to return a value holding the frame and the error, where a failed build tests false. BuildBlocks can then throw built.error and ReceiveStep can show request.error. Neither has to rely on the last-error global.

For speed keys I also want to stop passing the recordset straight in. I'll wrap it in a RecordsetRows adapter, so the builder reads rows through a narrower interface and can be tested without a live database. The other callers need the same switch to returned frames, though not the adapter. These are the version dialog, label send (which no longer needs the int16 casts), receive-all, and SendEngine's build table. The empty-table MoveLast note still applies. Tests should check that a failed build carries a non-empty error and no frame, and that consecutive blocks keep distinct contents.